When Continue Last Game has to skip damaged kept games, it says too little. If the newest file fails and an older one loads, the note gives only the first error, without its file name, even when several files were skipped. If none loads, the error box shows one bare reader message, with no file name and no word that the current game carries on. Every skipped file should be named with its reason. Separately, autosaves whose numbers are too long for a short name must not spoil the order: the game just saved must always count as the newest.

Today continueLastGame walks the kept files newest first and keeps only the first failure in newestError. When a later file loads, the information box says "The newest kept game could not be loaded" with that single message and names only the file that loaded. If two or more files failed, the others disappear without a trace. When nothing loads, QMessageBox::critical shows just fromRulesText(newestError) under the title "ERROR", so the player learns neither which file failed nor that the game in progress is untouched.

I'll collect a QStringList of skipped entries instead, each being the file name from QFileInfo, a colon, and the translated reader error. That makes one rule cover every case. On success I show the box whenever the list is non-empty, which matches the old path-versus-front check but now lists every skipped file. The heading switches between the singular wording and "The %1 newest kept games could not be loaded:", and the closing sentence says the game goes on from the newest one that loads, with its year and name. On total failure the critical box gets a heading saying the current game goes on, again singular or plural, followed by the same list. Building the list as the loop runs keeps the newest-first order for free. An error map or a separate pass would add nothing.

The tests have to follow. The bad-file test now expects "ERROR: " plus the single-file heading, a newline, the file name and the reader's message. The fallback test should pin down the two-file wording, with both names, both reasons in newest-first order, and the line numbers, as well as the "in 236 AD (autosave-000001.avn)" tail.

For autosave numbering I want a test that drops files with very long numbers into the folder before saving. After each save, the newest file must load back as turn 30. At the end, files() must list exactly eight six-digit names, 000008 down to 000001. That pins down that the numbering starts again from 1 and keeps the order. The autosave code that does this probably needs a look, to check how it parses and bounds the number.